Problems with the settings file are silent today. Saves that fail go unnoticed. So do an unreadable file that is replaced by defaults and a calculator path that the file cannot hold. The user should get a short, non-blocking note for each case, shown once, with the settings file's path where that helps, so nothing is lost without warning.

Right now SaveSettings gives up without a word when tamrisk.ini cannot be written. LoadSettings quietly falls back to default masks when the file is there but unreadable. It only remembers, through keepUnreadSettings_, that the first save should copy the old file aside. The path dialog's callback saves without checking whether SettingsPathLine can encode the chosen path, so the user never learns the file keeps the old one. The window needs user-facing text for these cases. It belongs in the captions namespace next to the other strings: a first line for each situation, a shared line about the tamrisk.ini.bak copy, and a label in front of the full settings path.

I want notes, not modal dialogs, so the main window stays usable. Splitting the text into line constants lets the window join them with newlines. Tests can then compare the whole text exactly, for example the unreadable-file note's three lines ending with the path. Tests should also check that the note is non-modal, that no modal widget is active, and that a FIFO at the file's name stays a FIFO and produces a single "not saved" note.